The port's four status words (read, write, open, connection) are plain 16-bit integers set to bare numbers such as 0, 1, 2, 3, 4, 5 and 6 all through the connect, open, close, new-process, server-list, write and read calls. Nobody can tell from the code what "openStatus = 5" or "connStatus = 4" means. Each word's values carry a different meaning, and nothing stops one word's value from landing in another. I want each state named and kept apart by word. The numbers clients already receive in the comm status record must stay exactly as they are.

Today TcpPort holds readStatus, writeStatus, openStatus and connStatus as std::uint16_t. The defaults are 0, 0, 6 and 0. Every entry point writes literals into them. TcpConnect, TcpVerifyUser, TcpOpen, TcpClose, TcpNewProcess and TcpServerListSend set connStatus to 4 on entry and to 1 once the step has started. The open, close and new-process calls also set openStatus to 1, and a refused open sets it to 4. TcpWrite sets writeStatus to 4 when it refuses and to 1 when it has started. TcpRead and TcpGetText start readStatus at 4, set 0 on success, and TcpGetText sets 3 when the text had to be cut. The state machine then turns 1 into 5 or 0 when a reply completes. It turns 1 into 4 on error or warning, and sets 6 when a close completes. The timeout code writes 2. You can only follow any of this by memorising a table.

The same number means different things depending on the word. For connStatus and readStatus, 4 is set before the step starts and is left in place if it fails, so it really means "starting or failed". For writeStatus, 4 means the write was refused. For openStatus, 4 means the open failed. I will give each word its own scoped enum: ReadStatus, WriteStatus, OpenStatus and ConnStatus, in a small header that the port header includes. Each enum names only the states that word actually takes. ReadStatus gets Read, TextCut and RunningOrFailed. WriteStatus gets ReplyComplete, Running, TimedOut and Refused. OpenStatus gets Running, Failed, Opened and Closed. ConnStatus gets Done, Running, TimedOut and StartingOrFailed. Each enumerator keeps the exact number used today.

The codebase's usual pattern would be a set of named integer constants. That would fix readability but not mixing: an open value could still be stored in connStatus, or two words compared against each other. Scoped enums make that a compile error. They also make conditions like the one in DoRcvmC read as what they mean. The cost is an explicit conversion at the boundary, and that boundary is essentially the place where the words leave the library.

That boundary is FillCommStatus. It copies the four words into TCommStatus, so it needs a static_cast to std::uint16_t on each one. Com_Check also hands WriteStatus and ReadStatus out to callers, probably from that same record, so I should confirm it reads from there rather than from the port. Beyond this file, the port defaults need to become ReadStatus::Read, WriteStatus::ReplyComplete, OpenStatus::Closed and ConnStatus::Done. The state machine actions (DoHbR, DoRcvmC, DoError, do_csvr_c, do_warn) need updating, along with RecordTimeout and TcpHeartBeat. The existing CommStatus test that assigns raw numbers to the port will no longer compile and must use the enumerators.

The edge cases are all about values. Every enumerator must keep its current number, or clients polling the status words will see different results with no compile error anywhere. I will give the enums std::uint16_t as their underlying type so the cast to the record is lossless. I must not collapse the per-word meanings of 4 into one shared name. ConnStatus keeps StartingOrFailed, because TcpHeartBeat sets Running before raising the event and falls back to StartingOrFailed if the check fails, and that ordering must stay intact.

The test that matters is the status copy. It should set TextCut, TimedOut, Opened and StartingOrFailed on a port and check that the filled record still reads 3, 2, 5 and 4. That pins the numbering against the record clients see. The existing state-machine and call tests should pass unchanged, since this is only a change of type and not of behaviour.